The `digit_led_sum_skip` program is not checked against arguments that begin with the digit 0. An input like "012" should count as digit-led, so that "012" and "3" sum to 15. Without a case for this, an off-by-one in the digit range could go unnoticed.

The `sum_table` cases for `digit_led_sum_skip` cover several inputs. Signed and space-led values ("-5", "+5", " 5") are skipped and "5" is summed. A lone "7" works, and "9" alongside "10" gives 19, with a note that 9 is a digit too. No args gives 0. The upper end of the digit range is pinned, but the lower end is not. A check written as greater than '0' instead of greater than or equal would pass every existing case. I could widen an existing row, but the table pairs each boundary with its own row and note, so a separate case for the 0 boundary reads best.

I want "012" in the input because it shows two things. First, a leading 0 makes an argument digit-led. Second, the whole string is parsed as decimal 12, not octal and not truncated at the zero. Pairing it with "3" makes the expected output "The sum is: 15\n", which would catch either mistake. The implementation probably already handles this, so this is likely only a test addition, though the program's digit check is worth a look.